Several places retry with doubling waits: the state file write when it is busy, the POSIX lock wait, and the Windows open that hits a sharing violation. Each spells out its own loop with its own pause doubling, cap and patience bookkeeping, in slightly different forms. One shared schedule should do this, so every retry paces and counts its waits the same way and the loops are easier to read and trust.

In StateStoreCore::Replace I keep a pause starting at kFirstRetryPause and a waited total. While WriteState says kBusy and waited is below kRetryBudget, I sleep through PauseBeforeRetry, add the pause to waited and double it up to kLongestRetryPause with std::min. The fault message then reports the attempts and waited. Writing this loop by hand in several files is where the copies drift apart. So I move it into a small platform helper built from the first pause, the longest pause and the budget. Its Next() gives the next pause, or nothing once the budget is spent, and Waited() reports the total. Replace then assigns the pause in the loop condition, which keeps ++attempts where it is.

std::min goes, so <algorithm> is no longer needed and <optional> is. The "still so after … attempts in … ms" text keeps its wording but reads the total from the helper. I still need to check whether the helper clips the last pause to the budget or lets it run past, as the old check did. A test should fake a writer that stays busy and pin the count of attempts, the doubling and the cap, and a waited total matching the pauses actually taken.